telvmon always reads the LM81 monitors through /dev/i2c-0. On machines where the SMBus host controller is a different adapter, the tool cannot reach the chips, and the user has no way to point it elsewhere or to find out which adapters exist. I want to choose the adapter for a run with --adapter, by number, device node, or the start of its name. I also want a `telvmon adapters` command that lists the adapters and shows which one is in use. Usage mistakes around these should get clear messages.

Today the argument parser knows no adapter option. The usage text says the chips are read from /dev/i2c-0, and the error messages print the fixed kAdapterPath. I am adding two things to the parser. The first is an --adapter option that takes the next argument as an opaque string in Options::adapter. Resolving a number, a /dev/i2c-N node or a name prefix is the job of the adapter code, not the parser. The second is a bare `adapters` word that sets Options::adapters. Unlike `set`, it does not end option parsing, so --adapter may come before or after it. Monitoring or set options make no sense with a listing. After the loop I reject `adapters` together with set, watch, once, json, raw, simulate or any --chip, and the error says it takes no other option than --adapter.

The edge cases I care about: --adapter given last with no value, and --adapter given an empty string. Both should be usage errors that tell the user to say which adapter. An empty name must not quietly mean the default.

These tests pin the parser down. They extend the usage-error table with four new cases, including `adapters --json` and `--chip 0x2c adapters`. A new table checks that a name containing a space survives as one value. It also checks that --adapter combines with --once and with `set dac 1`, and that both orders of `--adapter 1 adapters` give the same adapter and listing flags. The monitor side still needs AdapterInUse and the refusal explanations so its messages name the chosen adapter.